Operator steps in the statement evaluator are split into one step kind per numeric shortcut, with a templated `apply` and a separate jump for each. This is a lot of code to keep in step. I want a single operator step kind, with shortcuts and fallbacks behaving exactly as before.

Today `find_slots` maps an infix native's `number_op_bits` through `operator_step` to one of the kinds from Add to GreaterOrEqual, or to `Operator` when it has no shortcut. `apply<code>` is instantiated for each of them, and `apply<None>` checks `is_infix_native` at run time. Every shortcut kind already records `head` and compares it. So I can make every operator one `Operator` kind, always set `head`, and have a plain `apply` read the shortcut from `op.flags & number_op_bits`, as the None path already does. That lets me drop `operator_step`, the `NumberOp` alias and `<iterator>`.

One edge case needs care. If a slot held no infix native when the statement was read, `head` becomes 0 and `apply` returns false, so the evaluator falls back. This relies on 0 never being a real native's head, which probably holds but needs checking. Tests should pin down each shortcut's result, a rebound operator word, and an operand word that names a function.